Slide timing is kept as whole seconds in ShowSeconds and TransitionSeconds. Exact millisecond timing only exists as a side value under Ext (Ext.ShowMs, Ext.TransitionMs), so a slide has two answers to "how long", and which one wins is unclear. The slide's own durations should be exact milliseconds, one value each for still time and transition time. The project-open tests should then build and check slides in those terms.

Right now a Slide stores ShowSeconds and TransitionSeconds as whole seconds. Exact timing rides along in Ext.ShowMs and Ext.TransitionMs, and the export tests use those extension fields. The model is moving to StillMs and TransitionMs on the slide itself, so ShowSeconds stops existing. This test fixture still assigns ShowSeconds when it adds a slide, and it compares ShowSeconds after opening a project. It won't compile until it follows the model. In the helper I convert the integer seconds argument with std::int64_t{seconds} * 1000. Widening before the multiply keeps the product in 64 bits, so large values can't overflow in int. The assertions become 1000 and 102000 instead of 1 and 102. Keeping the helper's seconds parameter means the call sites stay readable and untouched.

The other test suites need the same conversion: project file round-trip, history, show model and MP4 export. Where a test used ShowSeconds as an identity or order key, dividing StillMs by 1000 gives the same id back. What these tests pin down is that a loaded project restores a slide's still time exactly, in milliseconds. They also check that a failed load leaves the open show's timing untouched.